The CUPS end-to-end test only checks one case: a colour PDF sent with `lp` to a CMYK printer lands on the sheet in the right inks. Nothing checks the two ways a job should come out in black alone. One is a queue on the black-only printer. The other is a user asking a colour queue for greyscale with `print-color-mode=monochrome`. Both cases are known to go wrong today, so I want tests that state the expected result for each. The tests can stay disabled until the PDF filter is fixed.

The one test, PdfFromLpReachesTheSheet, does everything inline. It starts an emulator at 127.0.3.1, registers an application printer named "roll", and creates a CUPS queue "wide" whose URI points at "roll". It writes the PDF, runs `lp` with draft quality and a custom 4 x 2 inch medium, and polls `lpstat -o` for up to 50 seconds until the queue empties. It then checks that CUPS lists "wide-1" as completed and that the application ended job 1 as completed. Last, it reads the sheet and checks a table of regions. Each entry carries an `inked` flag: inked areas must cover more than 0.5 and clean areas less than 0.02.

Two more cases, the black-only printer and a greyscale request, would each need that whole sequence again. Copying it twice would triple a long body. So I am splitting it into fixture helpers. One creates a queue on its own emulator, one prints the PDF and waits for the job to finish, and one checks the sheet against a table. The page size and the region coordinates move to file scope so all three tests can share them. Writing the PDF moves into SetUp, since every test prints the same page.

The boolean `inked` flag cannot express what the black page needs. On that page, cyan, magenta and yellow must be entirely absent, not merely under 2%. Red and blue become greys, so black must cover at least some share of them, and a lighter grey gets a lower floor than a solid patch. I am therefore replacing the flag with a min/max range per region and ink. That lets the black page use 0 to 0 for the colour inks over the whole sheet, and 0.3 and 0.2 floors for red and blue. The colour page keeps its old 0.5 and 0.02 limits. Regions become named geometry on their own, so a table entry is just a region, an ink and a range, and failure messages can say "magenta covers X of red". For that I need a small ink-name lookup.

The helper that creates a queue returns the board, so gtest's ASSERT macros cannot be used inside it. It reports problems with ADD_FAILURE and EXPECT, and each test checks `HasFailure()` before it prints. I am also giving the application printer the same name as the CUPS queue. That way a single name serves `lpstat`, the URI and `WaitForJob`, instead of the "roll" versus "wide" split. The completed-job check then looks for the queue name followed by "-" rather than the literal "wide-1", which is slightly looser. The application-side check still asks for job 1. Each sheet image gets its own file name, so failures in different tests do not overwrite each other's PNG.

Each new test gets its own emulator address: 127.0.3.3 for the black-only printer with driver `swathlink_black`, and 127.0.3.4 for the greyscale job on `swathlink_cmyk` with `print-color-mode=monochrome`. Reusing the queue name "wide" should be fine, since each test probably gets a fresh private cupsd from the fixture; that is worth confirming.

Both new tests stay DISABLED_. The filter ignores the colour mode today: the black-only job is refused with "this printer prints black only: send grey pages", and the greyscale job prints in colour. A comment says why they are disabled so the filter fix can simply enable them. The existing colour test must pass unchanged through the new helpers, which shows the refactor kept its behaviour.